When a game is opened from a file, pasted from the clipboard, or dropped as text onto the main window, the player names are read as plain text. Nothing links them to the people already kept in the game store. Saving a game as SGF likewise ignores the store's members. Opening a game should look up its players among the store's members, and names not yet known should become new members, recorded with the date the game arrived. Saving to SGF should use the same members. When no store is open, reading and saving should behave as they do today.

Right now the main window builds its read settings through one helper, loadSettingsFor. It fills a LoadSettings value with the code page for the current language and a GameTime stamped from SystemClock().localNow(), then returns it by value. openFile, openClipboard and the text branch of dropEvent each pass that value straight into loadGameFile or loadGameBytes. saveAsSgf never calls the helper. It builds SgfWriteOptions with the encoding and code page and nothing else. None of these paths touch app.store(), so players are never matched against the store's members.

To connect reads to the store I want LoadSettings to carry a pointer to a member directory. That is a StoreMemberDirectory built from store->members() and the date the game arrived. The catch is lifetime. The settings hold only a pointer, so the directory has to outlive the load call, and a helper that returns a bare LoadSettings would leave that pointer dangling. I'll have the helper return a small struct that owns an optional StoreMemberDirectory next to the LoadSettings, and point settings.members at the optional's contents. Each caller keeps that struct in a local for the length of the load.

One trap with this design: returning a struct that holds a pointer into itself is fragile. If the struct is copied or moved without copy elision, settings.members keeps pointing at the old object. I'll construct it as a named local in the helper and return it, which should get NRVO, and the callers bind it to a local with no further copy. I'll keep an eye on that, and if it ever becomes a problem I'll rebind the pointer at the call site. A guard comment would also help.

I'll build the arrival date from the same localNow() as the GameTime. The year, month and day go into a GameDate whose last field is 0. When app.store() is null the optional stays empty, settings.members stays null, and reading works exactly as before. saveAsSgf should share the same directory so written names match the stored members. It builds the context and sets options.members only when a directory exists. That means SgfWriteOptions needs a members field, and LoadSettings needs a members pointer too. Both live in other headers I still need to check or add.

The dropEvent branch for dropped file URLs probably goes through openFile, so it picks up the change that way, though I should confirm. A bit of waste: saveAsSgf also computes the code page and a timestamp it doesn't use. That is harmless.

Tests should pin down a few things. With a store open, loading a game whose players are unknown adds them as members dated with today's date. Loading a game whose players already exist reuses those members and adds no duplicates. The clipboard and text-drop paths behave the same as opening a file. Saving SGF with a store open still writes valid output with the right names. Without a store, every path produces the same result as before.